The list's context-menu test only proves that "Copy Bytes" puts the escaped form of a row on the clipboard. The plain "Copy" entry in the same menu is never exercised, so if it broke, or if the two entries were swapped, nothing would catch it. The test should pick each entry in turn and check what lands on the clipboard each time.

Right now the test copies with Ctrl+C and checks "STXoCRLF". It then opens the context menu with a keyboard QContextMenuEvent. A QTimer waits for a visible QMenu child, triggers action 1, closes the menu and stops itself. QTRY_COMPARE then waits for the escaped text. Action 0 is never triggered. The timer is needed because sending the event probably blocks while the menu is open.

I'll run that same sequence in a loop over the two expected clipboard texts. The first pass expects the escaped bytes, the second the plain "STXoCRLF", and the action index follows from which text is expected. The order matters. Ctrl+C has already left "STXoCRLF" on the clipboard, so checking plain Copy first would pass even if the entry did nothing. Running Copy Bytes first changes the clipboard, so the second pass must really write the plain text back.

Each pass gets its own timer, which is destroyed at the end of the iteration, so the explicit stop is no longer needed. One thing still needs a look: findChild returns the first QMenu child it finds. If the first menu survives as a hidden child, the second pass might find that one instead of the new visible menu. I should confirm the menu is deleted on close.